The room log's append reports a failure through a QString out-parameter and a bool, while the rest of the program is moving to reporting problems as structured findings with a severity and message. PayDialog::write should take a failed log append the same way, so the experimenter still sees why the pay entry went unlogged.

Today PayDialog::write declares a logError string, calls m_roomLog.append with the action "pay", the built description and a pointer to that string, and on a false return appends logError to the warning text shown in the final information box. The log's append now probably returns an optional Finding instead, as the other callers in RoomWindow suggest: logAction and goAhead test the returned optional and use its message. So the out-parameter goes away here too, and I read unlogged->message when a finding comes back.

I also pull the long "seed %1%2: %3 subjects to %4" description into a named local first, which keeps the condition readable now that the call has no third argument. The warning still joins with a newline only when it already holds text, so the user-facing wording stays as it was. A test should make the room log unwritable, run write, and check that the information box carries the log's message after the written-files sentence, with a newline when an earlier warning exists.